When a selection ends on a line's last character but does not include the line break, the empty area to the right of the text is painted in the selection colour, as though the selection ran to the edge. That area should keep the line's own background, so the selection looks as long as it really is.

In PaintText, after the text is drawn, the band from x to width is filled with `back`. That variable is only reset to the line's background inside the `breakSelected` branch. There it becomes the effect of the last display column, or `EffectBack(0)` for an empty line, and `lineBack` wins when valid. When the break is not selected, `back` keeps whatever it held from the text loop. That is probably the selection background of the last character, so a selection ending on that character bleeds across the rest of the band.

I will compute `back` the same way in both cases, after the optional break cell, so the band always takes the line's last effect or `lineBack`. Resetting `back` inside the text loop would be more invasive and could disturb how runs are painted. Empty lines still fall back to effect 0. A test should select characters 1 to 3 of "abc" and check three things: cell 2 is blue, cell 3 is not, and a cell far to the right is not.